Reading a JavaScript entry from the entries file goes wrong in two ways. If someone has edited the file by hand and saved it as Latin-1, accented characters come out as replacement characters in the inserted page text. And when the file exists but is over 16 MB or cannot be read, the user is told the file was not found, which sends them looking for a file that is plainly there. Entries should be read in the file's real encoding, a leading byte-order mark should not stop the first entry from being found, and a file that exists but cannot be used should get an error saying why.

At the moment ReadJSEntry puts three checks into one condition: the path is not a regular file, the size from QFileInfo is over MaxEntriesFileSize, or the open fails. Any of them shows the FileNotFound message. After that it reads up to MaxEntriesFileSize bytes and decodes them with QString::fromUtf8 without checking anything. Bytes that are not valid UTF-8 therefore turn into U+FFFD, and the function does not notice. A BOM at the start of the file probably survives as U+FEFF, and then the first line no longer begins with the entry header.

To decode, I plan to run the bytes through a stateless UTF-8 QStringDecoder. If it reports an error, I fall back to fromLatin1. Other data files are handled this way, UTF-8 when valid and Latin-1 otherwise, and the map-name reading in the image dialog is being changed to the same rule. QStringDecoder is a better choice than QByteArray::isValidUtf8 followed by fromUtf8 because the decoder drops a leading BOM by default, so the first header line still counts. I will make this decoding a separate function, declared in the header, so it can be tested on its own.

For errors, I will keep FileNotFound only for the case where the path is not a file. A file that is too large or fails to open will get a critical message through Prompts, "Cannot open file" followed by the native path. For the size case I will append "\r\nThe file is larger than 16 MB.". The size on disk can change between the QFileInfo check and the read, so I will read MaxEntriesFileSize + 1 bytes and reject the file if I get more than the limit. I will also check file.error() after the read, so a read that fails partway is reported and not parsed. The header comment needs updating to describe the new messages.

The tests should cover three cases: UTF-8, UTF-8 with a BOM, and Latin-1. Each should produce the expected entry text and show no prompts. A sparse file of exactly 16 MB plus one byte should produce the size message and nullopt. A file with no permissions should produce the plain "Cannot open file" text, but only when it really cannot be opened, because a root user can open it anyway.